The SLCAN driver sends queued CAN frames one at a time and waits for the adapter's answer before sending the next. Against an adapter that answers late or never, frames trickle out slowly. The driver should keep several frames in flight within what the adapter can queue, so throughput rises. Frames the adapter refuses or never answers must still be accounted for.

Today the main loop writes one frame per turn with SlcanTransmitOne. When frames are still queued it sets `paced`, which cuts the next wait to SLCAN_FRAME_ANSWER_WAIT_MS. That constant is a 10 ms cap on how long a sent frame waits for its "z" before the next queued frame goes anyway. So each frame costs one loop turn, and a silent adapter gets at least one frame per 10 ms. I'm replacing this with a transmit window that lives in its own txpath part. The window writes several frame lines in one write, tracks the answers still in flight, and tells the loop through SlcanTxSettle when it wants control back. The fixed cap then has no user, so the constant goes from this header.

A few edge cases need care. A due "F" poll must not run while frame answers are still outstanding, because a BEL could be taken as a refused frame. So a pending poll holds back new frames until the window empties. The window also has to drain before a mode command's "C" and before termination. The loop wait must stay at least 1 ms, since a wait of 0 has no limit. Tests should cover refused versus unanswered tallies and correct ordering around the bus-state poll.